Some inputs appear only while the switch or check box above them is on. These are the uniform steel grade under "einheitliche Stahlsorte für alle Verbindungsbleche" and the packing thickness row under "Verstärkung". Turning the switch adds or removes fields, which shifts every later item. Keys typed ahead across the switch then land on the wrong fields. These inputs should keep their places at all times and stand greyed while their switch is off, so the layout and the key order stay stable. The window tests should follow the new layout.

Today Draw_Page_General draws the uniform steel input only when R.uniform_steel is set. Draw_T_Stub_Tension_Form adds the packing thickness row only when T.backing_plate is set. The set of items therefore depends on a switch that the user may be toggling in the same burst of keys. A key script that tabs across the switch and types on is read against a layout that changes underneath it. That breaks type-ahead. I prefer to always draw these inputs and pass the switch state along (R.uniform_steel != 0 as the uniform grade's editable argument, T.backing_plate != 0 as an added argument after editable for the packing row), so they show greyed in place. Rebuilding the layout only after the keys settle would be the other route. It is more fragile, and it still leaves the page jumping under the user's eyes.

The page now has fixed geometry, so the tests that hard-code positions or key sequences must move with it. In RefusedOrCorrectedInputIsSaidAtTheField, the load spread factor row now sits lower. Its field moves from {280, 301} to {280, 346} and its text from {259, 305} to {259, 350}. That is probably because the greyed uniform grade block now takes space above it. In ARedFrameStandsOnlyWithItsReason, the weld script first tabs past the seven partial factors, which now stand greyed in the tab order. It also types one more empty line after "B2" for the greyed packing thickness. I'll note that in a comment so the extra keys don't look arbitrary.

I still need to check whether greyed fields really take focus on Tab, as the script assumes, and that typing Enter on one leaves its value alone. A test should pin down that typed-ahead keys reach the same fields whether or not the switch is on. It should also confirm that a greyed field does not accept the input.